Two text-formatting helpers each carry their own copy of the same low-level decimal handling. Each turns a float or double into scientific digits, strips off the sign and reads the exponent, then carries a +1 through a digit string when rounding up. The copies already differ in small ways, and a fix to one will not reach the other. The format-pattern layout code should get this from one shared place, with formatted output unchanged.

Right now `lay` calls `std::to_chars` in scientific form with `significant - 1` precision into a 64-byte buffer. It copies the result into a string, checks for a leading '-', finds the 'e', reads the exponent with `atoi`, and keeps only the digit characters before the 'e'. After truncating or padding to `keep` digits it rounds up by hand. It walks back from `keep`, turning '9' into '0' until it can bump a digit, and if the carry runs off the front it prepends '1' and moves `pointAt` one place. `roundedTo` in the display-texts code does nearly the same, except it uses shortest precision and strips the decimal point by erasing position 1. So this is one idea written twice, slightly differently each time.

I'll move both jobs into a shared decimal-digits header. The parse returns sign, bare digits and exponent, with an optional precision argument, and the carry helper reports whether it had to grow the string. `lay` then only handles sign, digits and `exponent`, and bumps `pointAt` when the carry says so. `roundedTo` switches over in the same way. I'd rather share the helper than have one file call into the other, since neither owns this logic. The parse needs to give the same digits as before, including for negatives and zero. The carry needs an exact contract: it adds one in the last place and returns true only when a new leading '1' was added. Tests should cover a carry through all nines (9.999 to two decimals giving 10.00), a negative value, a tiny exponent that needs leading zeros, and a case with no round-up at all. Both float and double should be checked.